A request with an absolute-form target that has no path, such as "GET http://host?x", is refused with 400 today. It should be accepted, with "/?x" as the path: an absolute URL's path is at least "/", and such requests are valid.

Right now, for an "http://" target, parse_request_head finds the first of "/", "?" or "#" after the scheme prefix. When none exists it uses "/". Otherwise it takes the substring from that point. Then it requires the result to start with '/'. So "http://host?x" becomes "?x" and is refused as "the request target is not a path". The test even expects that refusal for a path not starting with '/'. The rule that an empty path means "/" should also hold when a query or fragment follows the authority.

I'll clamp the find result to target.size() with std::min. If the position is at the end, or the character there is not '/', I push a '/' into request.path before appending the rest. That covers the no-path case and the query/fragment case in one rule. Because a string_view can't hold the prepended slash, the absolute form builds request.path directly instead of reassigning target. Origin-form targets are still assigned as they are, and anything else still gets the same 400. In the test, the "?x" case should expect "/?x", and the special branch that expected failure can go.